Reading through the kernel mount from a TLS storage endpoint that offers HTTP/2 needs coverage, to show that large GETs received straight into a caller's buffer still work there. That direct GET path is declared in the general HTTP request header next to perform() and check_url(), though only some callers use it. It should sit apart, and its contract stay intact.

Today the general HTTP header declares perform(), check_url() and also get_into(). get_into() receives a GET body straight into a caller's buffer. libcurl opens the connection (resolution, TLS, connect time limit), and then the exchange runs as plain HTTP/1.1, kept alive in a pool of its own. It answers nullopt for proxies, redirects, bodies without a length and encoded bodies, so the caller can fall back to perform(). That is a narrow mechanism with its own rules, and it does not belong beside the general request API. I am moving the declaration, with its full comment and the default range_offset of 0, into a header of its own. The users I know of (the qorb connection code and a test) then include it directly. I still need to check other callers, which probably also need the new include.

The exchange on the connection is plain HTTP/1.1. So a TLS endpoint that advertises HTTP/2 is the case I want pinned down. The risk is that libcurl negotiates h2 and the direct path speaks the wrong protocol on that connection. I am adding an end-to-end test: a Node http2 TLS front in front of the fake storage server, with the test's authority made the system trust store in a private mount namespace. The test mounts the bucket, reads random bytes through the kernel and checks what comes back. It also checks which HTTP version each request arrived in.